In the sales window, the sheet page has a button that creates a follow-up request from the sheet the user has selected. The new request should take over that sheet's client and the sheet's agent as its executor. It should also get today's date and the next number, and then open on the requests page. The executor must stay the sheet's agent when the user tabs out of the client field, even if the client has a different default agent.

The existing test for a new sheet with another status shows that the window already asks for a follow-up request in that case. What has no test yet is starting that request by hand from a selected sheet with btnIzveidotPieteikumu. I expect the command to switch PageControl1 back to page 0 and put the requests dataset into Insert. It should fill ISKLIENT from the sheet's client and ISIZPILDITAJS from the sheet's agent, and set DATUMS to today and NUMURS to the next free number. The risk is the client field's exit handler. Leaving Klients probably copies the client's own agent into ISIZPILDITAJS. That would silently replace the sheet's agent, which is Jānis, with the client's agent, Anna. The handler needs a look, and it should probably only fill the executor when that field is empty or the client has actually changed.

For the test I set sheet 201 to status F and its agent to 3. I commit retaining, locate the sheet and call UpdateCommands so the button is enabled, then click it. I check the page, the Insert state and the four fields, quoting the last dialog text if the insert fails. Then I move focus from Klients to Telefons and check that the executor is still 3.